Report templates loaded from a file print their memo texts exactly as written, whatever language the session uses. The texts should print in the session's language, and the owner of a report should be able to change or switch off that translation. The designer's preview should show the texts the same way the document prints them.

Right now Report::LoadFromFile hands only the path to readTemplateFile, and the reader copies each memo's readText() straight into object.text. Nothing between the file and the printed page can swap a text. I want the translation done once, while the template is read, on the memo's text as written, with its bracketed expressions still inside. That way a translation such as "Total: [SUM(...)]" still goes through the expression parser and still sums its rows. Translating the finished output later would not work, because the values are already substituted by then. The hook belongs to the memo branch only, so barcode text is never passed to it.

I'll give Report a public TranslateText member, set to DocumentText in the constructor. Setting it to nullptr, or anything empty, keeps the texts as written. That member then has to be threaded through readTemplateFile and readTemplate, which means the header needs to include templatereader.h for the type. The designer's preview calls SetTemplate with a copy, so that copy skips the reader. I'll change the preview to write the template out and read it back through readTemplate with m_report.TranslateText.

The test should check three things. A translated memo keeps its expressions working, including SUM over the data rows. Memos with no translation and barcodes print unchanged, and the barcode text is never asked for. With a null translator the template prints as written.